The test helper that builds a host's frame set for code 16 is awkward. Callers pass a whole pixel vector, a bare `true`/`false` for whether the output shares the input's buffer, and sometimes a trailing output pixel size. The bare booleans don't say what they mean. Some tests also keep their own copy of the same idea: malloc'd records, a MultiFrame, a note that the instance adopts and frees them. I want one clearly named way to ask for separate buffers, a shared buffer, or a single record, and the mirror-effect tests should read plainly.

Today these tests construct HostFrameSet from a copied std::vector of pixels, the size, the bytes per pixel, and a positional bool. A bool of true gives input and output records sharing one buffer. A bool of false gives separate buffers, optionally with a different output pixel size as the last argument. Nothing at the call site says what the bool means. The feedback tests also define their own HostRecords struct that callocs both records by hand. The helper is reworked to take width, height, input and output bytes per pixel, a pixel pointer (null meaning a zeroed buffer), and a Layout enum: separateBuffers, sharedBuffer or oneRecord. There is also a shorter form for when both records have one pixel size.

In these mirror tests, the runEffect path for Road::sharedRecords and the in-place comparison switch to the sharedBuffer layout with input.data(). The refusal loop over pixel sizes 2/2 and 4/2 now declares the pixel vector first and passes its data with separateBuffers. A temporary is no longer needed, and the set copies the bytes into its malloc'd record anyway. The split-fold and tessel tests get the same edits.

Ownership is the edge case. The instance adopts the records and frees their buffers when it is released, so the set must be declared before the instance and outlive it. With a shared buffer, only one record may own it. A test should still show that 2-byte pixels, or a 2-byte output beside a 4-byte input, come back as FF_FAIL. It should also show that shared records give the same bytes as serial, parallel and in-place runs.